In the export dialogs, typing a file name without an extension, such as "fig1", and accepting the dialog fails. The exporter cannot tell the format and refuses the file, even though the user picked a file type in the dialog. The diagram export and both plot exports (picture and data) should complete a bare name with the chosen type's extension. Names that already have an extension should be left as they are. Separately, exported PDFs should have a page exactly the size of the diagram, not a nearby standard paper size.

Right now `Export` chooses the format from the name's suffix through `FormatOf`, and an unknown suffix ends in an error. The plot view's `AskAndExportPlot` and `AskAndExportData` pass a filter string to `QFileDialog::getSaveFileName` but never ask which filter was picked. That choice is lost, so "fig1" reaches the exporter with no suffix and is refused. The PDF path builds its `QPageSize` from the diagram's inches with no match policy. I believe Qt then snaps the page to a close standard size, which leaves the picture misplaced on the page or padded. Passing `QPageSize::ExactMatch` keeps the page at the custom size.

I'll write one static helper, `WithSuffixOf(fileName, selectedFilter)`, in the diagram exporter, with the diagram's own `AskAndExport` dialog beside it, so the diagram and plot dialogs share a single rule. The helper leaves a name alone if it is empty (the dialog was cancelled) or if `QFileInfo::suffix` is not empty. Otherwise it takes the first "(*.ext" it finds in the selected filter and appends that extension. An empty filter or one with no such pattern leaves the name unchanged. Because `QFileInfo` looks only at the last path part, a dotted folder like "report.d/fig1" still counts as having no suffix. A name like "fig1.jpg" is kept as typed, and `Export` still refuses it with its normal message. The plot filters move into named constants on `CPlotExporter`, so the dialog and any later code use the same strings.

Both plot dialogs need to change to capture the selected filter and pass the name through the helper. A table-driven test should cover these cases: a bare name with PNG, PDF and CSV filters; a dotted directory; names that already carry a supported or unsupported suffix; an empty filter; and an empty name.